When the content filter blocks a request, the collector's output store records nothing. Saved files already appear there as output records. Blocked requests should appear the same way, one line per block, labelled "内容过滤器" and giving the blocked address. The per-kind switch should suppress these records, so users can see what the filter stopped without losing control over what gets logged.

Today the content filter drops matching requests but leaves no trace in the collector's output store. The saved-file path already shows how output records work. NoteFileSaved writes "文件已保存 => path", and a switch in switches().kinds, indexed from 11, turns that kind off. Block records should follow the same model as output kind 15, gated by kinds[15 - 11]. The line is "内容过滤器 =>" followed directly by the address and CRLF.

Recording an output record probably touches the status bar. That would explain why DownloadsController::OnDownloadFinished calls NoteFileSaved first and sets "下载完成" after it, so the finished-download notice is what stays visible. I should check whether the block path needs the same care.

The test writes blockage.ini into the profile before start, with url_block_count=1 and a 127.0.0.1 "/ads/" pattern, and serves a page whose img points at /ads/Banner.png. Blocking happens asynchronously, so the test pumps until the store matches. The expected line uses the lowercase "/ads/banner.png", so I need to confirm the address is recorded in the form the filter sees it. After the kind is switched off, a reload and a 300ms pump must leave the store unchanged.